When the player's database stops accepting writes, for example because the disk is full, drawing the next spot fails outright and the spot break does not play. Even a draw that got through would keep landing on the same spot, because its "played" mark is never stored. Spots should keep playing and rotating through the schedule in order while writes fail. The played marks should reach the database once it accepts writes again. The errors should be logged without flooding the log on every tick. A database that cannot even be read should still raise an error.

Right now `TObjSpotPlaylist::SortearSpot` opens one `TBDTransacao` and runs `ValidarPlaylist` and `ObterProximaSpot` inside it. It then marks the chosen entry with `MarcarTocada`, keyed on `proxima.codigoSpot`, and commits. Any `EDatabaseError` from those writes goes straight up to the play tick, so one refused write costs the whole spot. If I simply caught the error and kept the result of `ObterProximaSpot`, that would not be enough. Nothing would have changed `id_tocado`, so the next draw would return the same spot again, and every tick after it.

My plan is to keep the marks in memory. A sequence `marcasPendentes` holds the spot codes whose marks still wait to be written, and a set `tocadasSemMarca` holds the codes played since the last successful write. Each draw begins with `GravarPendencias`. It tries to write every pending mark in one transaction. If that works it clears both containers. If it fails it logs through a `TLogLimitado`, which is probably the rate-limited logger the counter code in another file also uses, and returns false. The normal path runs only when nothing is pending. Once a mark is stuck, `ObterProximaSpot` would ignore the spots played in memory, so it cannot be trusted until the backlog is written. The normal path is also wrapped: if it throws `EDatabaseError`, I log it and fall through to the memory path instead of failing.

The memory path, `SortearSemGravar`, does not write anything. It reads this schedule's rows from `tb_spot_playlist`, ordered by `id_tocado, vl_ordem` so unplayed entries come first in their stored order, and picks the first code not in `tocadasSemMarca`. If every code is already there, it removes this schedule's codes from the set and makes one more pass, so the rotation starts over rather than going silent. An empty table stops the loop and returns an empty `TProximaSpot`. In that case `codigoSpot` is 0 and nothing is queued, just as the current code skips the mark for 0. I deliberately let this read raise. If the database cannot be read at all, it is not a full disk, and hiding that would be wrong. `ValidarPlaylist` is skipped on this path, probably because it writes. The list as it stands is good enough until writes return.

`MarcarTocada` becomes a small wrapper: it queues the code, calls `GravarPendencias`, and returns its bool. The actual update moves to `MarcarNoBanco`. That keeps any other caller of `MarcarTocada` from losing a mark, and leaves those callers free to ignore the result. I still need to check each caller and the header. The header needs the two members, the new private functions, and the return type change from void to bool.

There are edge cases. `tocadasSemMarca` is shared across schedules, but a wrap only clears the current schedule's codes, so another schedule's rotation is left alone. A mark queued twice for the same spot just repeats an idempotent update. When the backlog is finally written, the memory set is cleared and the stored `id_tocado` values take over. The spot's log line keeps the `ObterProximaSpot` tag so drawn spots read the same in the log either way.

A test should make the database refuse writes and then check several things. Consecutive draws should walk the schedule in `vl_ordem` order without repeats, and then wrap. Restoring writes should flush every pending mark in one go, after which the normal path resumes. A failing read should still raise. Repeated write failures should not produce a log line on every draw.